The host manager's tree cannot be rearranged by dragging. Today, moving a host into another group, moving a whole group, or duplicating a group means rebuilding the entries by hand. Users want to drag a host or group onto a group or the root to move it, hold Ctrl to copy it instead, and drop an ftp:// address from a browser or text into the tree to create a host. The root must stay fixed. A group must never end up inside itself. Copied hosts must not share host IDs with the originals. Edits already typed into the editor must survive the move.

The host manager tests cover the tree's order, new hosts and groups, renaming, deleting, apply, OK, closing with changes, the clipboard and the wizard. Dragging is not tested anywhere, and the tree probably accepts no drops at all. The test file also has its own local AnswerNextQuestion, a timer that waits for a modal QMessageBox, records its text and clicks a button. Other GUI tests need the same thing, so it belongs with the shared test helpers. There it is built on a general WhenModal, and the text pointer becomes optional. In this file a using-declaration of guitest::AnswerNextQuestion replaces the local copy.

I don't want the stock QTreeWidget internal move. Host records and the caption map are keyed by item pointers, and after a move action the view removes the dragged rows itself. That would fight the form's own bookkeeping. The form should decide and carry out drops itself. It needs three public entry points: DragData for the drag payload, CanDrop for the accept decision, and Drop to perform it. A small QTreeWidget subclass then only forwards events, chooses copy when Ctrl is held without Shift, and highlights the target group. The payload holds the node's depth-first index under an "FTPHostIndex" format, plus a per-window token. The index means nothing in another window, so a drag started in a second host manager has to be refused rather than reinterpreted.

Several drops must be refused. The root yields no drag data at all. A dragged node may not land on a host or on empty space, and a group may not be dropped on itself or on anything below it. I check the descendant case with a freshly made inner group. Dropping that inner group on the root is still allowed. Address drops behave differently: over a host, the host's group takes the new host. Only ftp addresses count, so http links and plain words are refused. Text can arrive as plain text or as a URL list, and the first URL is used.

A move has to keep the host's record and ID. It must also keep an unstored edit made in the editor, so the editor's contents need storing into the host before the tree is rearranged. A copy has to give every copied host a new, distinct, non-empty ID while keeping its other fields, such as the hostname. Both kinds of drop mark the window changed, so Apply becomes enabled. After Apply the stored tree and the host file must reflect the new layout.

The tests drive the viewport directly with QDragEnterEvent, QDragMoveEvent and QDropEvent. A real QDrag::exec would block in its own loop. The target point is the centre of the item's visual rect, or a spot near the bottom of the viewport for empty space. If the move event is not accepted, the drop counts as refused. I expect three tests. One covers moves and refusals, including the Apply round trip with the stored username. One covers a Ctrl copy of a group, checking fresh host IDs that all survive the reread. One covers foreign drops: a text address with user and port, a URL list, rejected non-ftp text, and a token from another window. The address test also checks that the new host becomes the current item. The move test pins the resulting order of the root's children and that the moved group keeps its subgroup.

The window now registers its texts through the shared window-texts mechanism, and the wizard's finish button probably reads "Finish" without a mnemonic as a result. The wizard test's expectation on NextButton needs updating to match. I still need to check that nothing else relies on the ampersand form.